Two FAT card test files each define their own identical skip-if-unmounted macro, SKIP_WITHOUT. This makes the same rule live in two places, and a new test file would be tempted to copy it a third time. The check that skips a test when no FAT card can be mounted, and says why, belongs with the FAT card helper so that every test shares one definition. This file also carries an unused ReadWhole using-declaration that should go.

Right now this file defines SKIP_WITHOUT(card) locally. It expands to an if that calls GTEST_SKIP() with "skipped: " plus card.WhyNot() whenever card.Mounted() is false. The other CardOnFat test file has the same definition word for word. Keeping the skip rule once, in the header that declares the FatCard helper, removes the copies and keeps the message the same for all tests. A macro is still needed because GTEST_SKIP has to return from the test body, so a plain helper function would not work. Since the macro will sit in a shared header outside the pwx::testing namespace, I'm giving it a prefixed name, PWX_SKIP_WITHOUT_FAT. A short name like SKIP_WITHOUT is too likely to clash with something else.

In this file I swap both call sites, in IsSeenForWhatItIs and in the looped RoomIsCountedInClusters, and delete the local define. I'm also dropping the ReadWhole using-declaration, since it looks unused here. The other file still uses ReadWhole, so it keeps it. The behaviour shouldn't change: tests still skip with the same message when no card can be mounted. Both files need to build against the shared header.